The sidebar's section buttons behave like four separate tab stops. Tabbing into the sidebar can leave keyboard focus, and its focus ring, on a row other than the selected one. The arrow keys do nothing. The sidebar should act as one group with a single selected row. Tab should reach only the selected row, the arrow keys should move the selection, and focus in the sidebar should always follow the selection. Keyboard users then always see one consistent current row.

Today `syncSelection` only marks each button selected or not from the store's `selectedSection`. Every `SidebarNavButton` keeps its default focus policy, so each one is a tab stop. When the selection changes some other way, for example from the store, focus stays on whichever button had it. The ring then sits on one row while another row looks selected, and nothing handles arrow keys.

I'll do the work in `syncSelection` itself, since it already runs on every selection change. The selected button gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so clicking still works but Tab only lands on the selected row. If a button in the sidebar had focus and it isn't the selected one, I move focus to the selected one. If the old button was showing a focus ring (`showsFocusRing`), I pass `TabFocusReason` so the ring carries over. Otherwise I pass `OtherFocusReason` so a mouse click doesn't suddenly show a ring. For the arrows I install the view as an event filter on each button rather than subclassing. On a key press, Down and Right step forward and Up and Left step back, wrapping around `appsection::all()`. The step only changes the store's selection, and `syncSelection` then moves the focus. Other keys fall through to the base filter.

The header comment should describe this behaviour, and it needs the `eventFilter` override declared. A test should check three things. Only the selected row accepts Tab focus. The arrows wrap in both directions. After an arrow press the focused button is the selected one and still shows its ring.